When a room is hosted in low-latency mode, no player can read the published RTMP stream. Low-latency publishing should produce a stream that players can watch, just as the default mode does, while each packet still goes out promptly.

Right now output_session::open_io opens the output with avio_open2. When options_.low_latency is on, it adds AVIO_FLAG_DIRECT to AVIO_FLAG_WRITE so the I/O is unbuffered. With that flag the rtmp protocol receives the muxer's writes piece by piece, one small write at a time, and the stream that comes out cannot be played. The fix is to always open with AVIO_FLAG_WRITE alone. Low latency still comes from two other places: the muxer flushing after every packet, which the new comment attributes to AVFMT_FLAG_FLUSH_PACKETS (I still need to confirm that flag is really set on the context), and tcp_nodelay, which I keep.

The rw_timeout and the armed open deadline stay as they are. A comment should explain why the direct flag is left out, so nobody adds it back. The room test suite is getting a low-latency case for yuy2/s16 stereo through media_plan.low_latency and set_low_latency. That case should show the published stream can be watched from start to end.